Access specifiers in the PluginBase class declaration (public, protected, private) sit flush at column zero. The project's formatting style wants them indented inside the class body, and this header should match so formatter checks and reviews stay clean. Behaviour must not change.

The PluginBase class declares its public, protected and private sections with the labels at column zero. The members under them, such as kMaxFrameChannels, sampleRate, the frame arrays and the private helpers applyParameterUpdates, renderFrames and renderBlocks, are indented four spaces. This is purely a layout mismatch with the wanted style. I am putting each label at a two-space indent, half the member indent. That is what an AccessModifierOffset of -2 on a four-space indent gives, if the project uses clang-format. I could instead reindent the members or reformat the whole file, but that would churn unrelated lines and muddy history.

No declarations, order or visibility change, so the layout and the API stay the same. Other headers with the same pattern probably need the same treatment, which still needs a look. The only meaningful check is that the code still builds and that the formatter in check mode reports nothing for this file.